The UI classes carry naming prefixes that are left over from an older style. Some use T, like TPriceGrid, TTitPosPage, TGridColumnsEditor, TCellEditor and TTotalsPanel. Others use Ks, like KsWindowDialogs, KsMemorySettingsStore, KsPriceGridModel, KsPrintTarget and KsTextDevice. These sit next to plain Qt names, so the window and grid code reads inconsistently. I want these UI-side types named without the prefix: PriceGrid, TitPosPage, WindowDialogs, MemorySettingsStore and so on. Every user of them, including the window test helpers, the fixtures and the benchmark, should build and behave exactly as before.

This test helper file wraps the main window for the tests. ScriptedDialogs derives from KsWindowDialogs. Window takes a KsMemorySettingsStore. Its accessors look up TGridColumnsEditor, TTitPosPage and TPriceGrid by object name or type, and TypeIntoCell drives the TPriceGrid editor. None of the logic is wrong. The problem is only that these classes keep T and Ks prefixes, while the data-side classes like KsLyxObj, KsFieldList and KsGAEBObj are a separate layer and keep theirs.

The change is a pure rename. In this file only type names change: in the base class, the constructor parameter, the accessor return types, the template arguments to Find and findChild, and the local in TypeIntoCell. The object names passed to Find, "sg", "tsTitPos" and "pc", stay exactly as they are, because findChild matches on those strings. I will not add typedef aliases for the old names. A clean cut makes every leftover use a compile error, and that is what I want. The cost is touching every user at once: the TitPosPage header with its forward declarations and members, the page fixture, the price grid model test, the benchmark main, the no-lost-work tests (Answer becomes WindowDialogs::SaveChanges) and the main window tests with RecordingPrintTarget on PrintTarget and TextDevice. Probably also the class definitions, their .cpp files and any moc or Qt object name strings still need a look.

There is no new behaviour to pin down. The existing suites compiling and passing unchanged is the test. I also want a grep for the old prefixed names to come back empty across sources and the build files.